The mkbookmarks tool's source, like much of the project, is formatted by hand. Its lines and wrapping do not match the style the rest of the codebase is moving to. Two statements in it, the usage text in the tool definition and the malformed-row failure message, run past the column limit or break at odd places. The file should be brought into line with the shared formatting style, with no change in behaviour, so that automated formatting checks pass and diffs stay clean.

In main, the cli::Tool initializer keeps the tool name on the same line as the brace, and the continuation lines of the usage string are indented far to the right to line up under it. The cli::Fail call for a row that lacks title, pane, globe|url and data runs as one overlong line. Neither matches how the formatter lays things out elsewhere. In files changed alongside this one, the overlong cli::Fail call breaks after the first arguments, and its continuation aligns with the opening parenthesis. I apply that here. The tool name stays on the brace line, and the usage strings move to their own lines aligned beneath it. The failure message moves to a second line aligned with the call's arguments.

This is purely a layout change. The string literals, their concatenation, the row-number text and the control flow all stay identical. The usage output and error messages are therefore byte-for-byte the same. Nothing else in this file needs touching. A check that the formatter reports no diff is the real guard. Existing tests that compare usage text or the "row N: expected …" message should keep passing unchanged.